If the render device is reset and no new renderer can be created, the game carries on silently behind a black screen. The player sees nothing, gets no explanation, and cannot finish a game they cannot see. In that case the game should print the reason to standard error and then end the same way it does when the player closes the window, so the scores are still saved. Separately, the blend-mode mapping should accept the typed blend mode that the drawing state now stores, not a plain int.

Today `pump` handles `SDL_RENDER_DEVICE_RESET` inline. When `renderer_` is non-null, it calls `destroyRenderer` and then `createRenderer(error)`, and it throws both the boolean result and the error text away. If that call fails, nothing is told. The loop keeps running with no working renderer, probably drawing into nothing. I'll move this handling into its own private method, `restoreAfterDeviceReset`, which takes the keyboard. When `createRenderer` fails, it writes the error to stderr and calls `keyboard.closeRequested()`. I prefer the close request to exiting or aborting on the spot, because the window-close path already saves the scores. Retrying every frame is probably futile once the device is gone. I'll also mark `createRenderer` `[[nodiscard]]`, so that any other caller that drops the result gets a warning. The header comment on `pump` should say that a lost device is replaced there. `<cstdio>` is needed for `fprintf`.

One edge case: the reset branch only runs while `renderer_` is non-null. After a failed restore, `renderer_` is probably null, so a later reset event would fall through to `deliverSdlEvent`. That still needs a look, but the close request should already be ending the game by then.

`setBlend` and `getBlend` now use `BlendMode`, so `sdlBlendMode` should take `BlendMode` too. I'll list `alphaBlend` and `maskBlend` explicitly in place of `default`, so the compiler flags any mode added later. I'll keep the mask-as-alpha comment. A return after the switch covers compilers that warn about reaching the end of a non-void function.

Tests should pin each blend mode to its SDL mode. They should also check that a failed renderer recreation leads the keyboard to report a close request.